A DORINFO1.DEF that colours the BBS name or the caller's city with ANSI codes, or has a stray tab or bell in a line, is refused today as holding control characters. Such files should be read, with the control codes kept out of what the door shows. Files that are real binary junk should still be refused, with a message that says why.

Today the DORINFO check rejects a file as soon as any line holds control characters. That is too strict, because BBSes write ANSI colour into the name and city lines. I plan to accept control characters in DORINFO and refuse only lines that hold a NUL byte, which no text file contains. The message becomes "holds a NUL byte; this is not a drop file". The binary-junk case in this test starts with ESC [2J but also holds a \x00, so it still ends with code five. The expected text changes from "holds control characters" to "holds a NUL byte", and the matching line-fault test now looks for "NUL".

Accepting these files means the displayed fields have to be cleaned. Whole ESC [ sequences, tabs and other control bytes should be dropped or turned into spaces, so "SYS\tOP" comes out as "Sys Op". Tests should pin down the shown BbsName, SysopName, UserName and UserCity. They should also check that a caller name made only of colour codes is faulted at line 7, and that fields read from junk files hold no byte below 32 and no 127.